When a stopped X server's connection queue is full, the connect attempt is refused at once, and the probe does not wait out its bound before calling the display silent. A full queue should count as silence, and the documentation should say so.

Today `Connect` returns true on EAGAIN as if the connection were made. The comment beside it claims a full queue counts as silence, but the socket never connected. The greeting that follows is probably sent on an unconnected socket, so the result depends on how that failure is handled, not on waiting to the bound. I am splitting the outcome three ways: made, queue full, and no socket. A full queue then goes into a retry loop: it asks again at a short fixed interval until the deadline passes or the user asks to end, and it never returns early as "not silent". `PollUntil` needs to take a plain fd so the same wait can serve the retry.

The header comment on `XDisplayIsSilent` has to mention the full-queue case. A test should fill a listening socket's queue with non-blocking connects. It should then check that the probe reports silent and that it took at least the bound. To do this, the fake display has to keep its address so the test can connect to it.